Today the tool can import Anki notes only when they are exported as delimited text. Users who have Anki's own .apkg or .colpkg packages cannot import them. They have to re-export from Anki first. The import dialog, the CLI import commands and convert should all read these packages directly, with columns named after the note type's fields. Packages are read only, never written.

At present listFormatOfFile maps .csv/.tsv, .ods, .xlsx and .kvtml to a format and gives nothing for anything else. readList's Anki case always calls readAnkiText with the delimiter option, so a zip package would be parsed as text and come out as garbage. I want the extension check to recognise .apkg and .colpkg without regard to case and map them to ListFormat::Anki. That check goes in a small public helper, because the dialog and the CLI also need to know about packages. The dialog has to hide the delimiter box for a package, and convert has to refuse a package as output. In readList I route Anki to the package reader when either of two things holds: the caller says the file is a package, which comes from the name, or the bytes are a zip. Reaching a package through its content as well as its name covers a package under a plain name, and keeps Anki text as the default otherwise.

A new ankiPackage field in ListReadOptions carries the name-based decision, because readList only sees bytes. Tests should check that .apkg and .colpkg files in both schema variants give the note type's field names as column names. They should also check that the dialog shows no delimiter box and picks the right answer column for a package.